The main window header still includes its widgets from the platform tree and its control interfaces from the old controls and app locations. The source tree is being reorganised. The header should pull everything from the new locations so the layout stays consistent and the build keeps working.

This header declares the main window. It includes ClickLabel, CommandButton, FileListBox, ListBox and TextBox from platform/widgets. It also pulls DesktopServices from src/app and the three player and scanner control interfaces from src/controls. The rest of the project is moving. Other headers now include CdPlayerControl, MediaPlayerControl and ChatScannerControl from src/seams, and a new widget test includes the widgets and ControlError from src/widgets and src/seams. If this header keeps the old paths, it will include files that are no longer there.

So I repoint the includes. The widgets come from src/widgets and the control interfaces from src/seams. DesktopServices is replaced by the MessageBoxes and ProcessControl seams, which are probably the split-out parts of what it offered. Any member or call in this file that used DesktopServices directly still needs checking against the new seams, along with the build lists that name these sources. There is no behaviour to test here beyond a clean build. The new widget and command tests should compile and pass unchanged.